With --input-encoding auto, a valid Big5 data file can be taken for UTF-8 and converted wrongly. Common characters such as 禮 (C2 A7) and 蘇 (C4 AC) are also well-formed UTF-8, so the report silently comes out wrong. Auto should keep such files as Big5 and say on standard error which reading it used. The help for analyze and chart should describe this and say that - means standard input.

The analyze help says auto reads UTF-8 when the file has a byte-order mark or is UTF-8 with non-ASCII characters. That is the rule that misreads Big5. Any Big5 file whose pairs all happen to form two-byte UTF-8 sequences gets converted. The encoding code is moving to a stricter rule: without a byte-order mark, only well-formed UTF-8 holding a three- or four-byte sequence counts as UTF-8. Every Chinese character takes three bytes. It also records what was done, so the faces can tell the user through `EncodingNotice`. I am not teaching auto to spot lookalike files itself, because either reading can be right. Reporting the choice and how to ask for the other is the honest answer. The help text must say this, including that a line goes to standard error when the file was converted or could have been read either way. I also want DATA and GDS to document - for standard input.

I still need to check that the analyze command actually prints the notice and that - is really handled when files are read. Tests should cover three cases. The lookalike file stays Big5 with a notice. A UTF-8 file with Chinese is converted with a notice. A plain Big5 file gives no message.